The page control addresses its tabs by bare integer index, so callers and tests pass magic numbers like 0–3 to select or highlight the Household Items, People, Diary and Privacy pages. Callers should be able to name the page they mean, so a wrong number cannot silently pick the wrong tab.

Today PageControl is a QTabWidget with a custom PageTabBar. Its setTabHighlighted and isTabHighlighted take an int index and pass it straight to the tab bar. Selecting a page goes through the inherited setCurrentIndex. Tests open the form on a page with setCurrentIndex(page), where page is an int, and their data rows write the page as a literal number. Nothing ties 2 to the Diary.

I want PageControl to speak in terms of a Page enumeration from widgets/Page.h. I'll add currentPage and setCurrentPage, and change the highlight methods to take a Page, converting with widgets::indexOf. This only holds if the tabs are inserted in exactly Page's order, so I'll say that in the class comment and check where the form builds its tabs. currentPage simply casts currentIndex(), which gives a meaningless value when no tab exists (index -1). Every caller of the int overloads has to move over; the tests now pass Page::Household and friends. A test should confirm that setCurrentPage lands on the matching tab and that highlighting follows the Page, not a shifted index.